The 出力 menu can only write the shown team as a CSV or an HTML report. Nothing can read data back in. There is no way to write out the whole league at once, to pull a team or league edited in a spreadsheet back into the editor, or to hand changes to someone as a patch against the original image instead of the edited image itself. I want four new menu entries: a league CSV export, a patch export in BPS or IPS, a team CSV import and a league CSV import. The import entries should sit under their own 取込 menu. Each entry should open a file dialog with a clear title and the right file types.

Today `BuildMenu` fills the 出力 submenu with two actions, `MenuSaveCSV` and `MenuOutputHTML`, and connects each to its click handler. `BuildControls` builds their `FileDialogSettings` from a filter string, a default extension, an initial name pattern, a boolean that is true for both save dialogs, and a caption left empty. Both exports work on the shown team's grids only. Nothing in the menu reads a file into the form. That gap is what I am filling: league-wide export, the two imports, and patch output.

I am adding `MenuSaveLeagueCSV` and `MenuOutputPatch` to the existing 出力 submenu. Importing is not output, so the two imports go into a new 取込 submenu, `I1`, placed before the separator and 終了. Each new action gets a `connect` to a matching `...Click` slot, declared in the header next to the existing handlers. Those handlers live in the file that already holds `SaveCSV` and `WriteReport`, so that file needs work as well. The three CSV dialogs share one filter, so I keep it in a local `csvFilter` rather than repeating the literal three times. Unlike the older dialogs, every new one gets a caption such as リーグCSV取込. With several dialogs that look alike, the title is the only thing that tells the user which operation they are in. The import dialogs pass false for the boolean, which probably marks them as open dialogs rather than save dialogs. I still need to check exactly what that flag drives in the dialog code.

Patch output needs two files. The first is the original image, opened through `PatchOriginalDialog` with a `*.nes` filter. The second is the patch itself. One option is two separate menu entries, one for BPS and one for IPS. I prefer a single entry whose save dialog offers both filters, so the user picks the format where they name the file. The catch is the dialog's fixed default suffix. With `bps` as the default, choosing the IPS filter and typing a bare name would still produce a `.bps` file. So `SavePatchDialog` gets an extra trailing setting that makes the suffix follow the selected filter, and it leaves the initial name pattern empty for the same reason. In the dialog code, that setting reads the text after `*.` in the filter, stops at a space, drops a closing parenthesis, and applies the result on `filterSelected` and once for the first filter.

For edge cases: a cancelled dialog returns an empty path, and the new handlers should return quietly, as `SaveCSV` does. An import file that cannot be read, or that is too large, should produce a message and never a half-applied edit. CSV errors should be reported by line and column rather than as a single failure.

Tests should pin down a few things. Choosing the IPS filter must yield an `.ips` default suffix, and the first filter must give `.bps`. Both suffixes should come through correctly from the filter labels with their parentheses. Each new action must be connected to its handler. Each new dialog must carry its caption and the open or save flag intended for it.